The JPEG encoding setup picks the input component count with a conditional expression whose two branches give the same value, which makes readers wonder whether special handling was meant. Simplify it so the intent is plain, with no change to encoded output.

In EncodeJpeg, cinfo.input_components is set from `p.components == 1 ? 1 : p.components`. Both branches give p.components for every input, so the conditional does nothing but suggest a grayscale special case that does not exist. I'll assign p.components directly. The next line, which picks in_color_space (grayscale for 1, RGB for 3, CMYK otherwise), does real work, so I'll leave it alone. I won't add validation of odd component counts here. That would change behaviour, and this is meant as a pure cleanup.

The same kind of tidy-up is going into the pass runner. RunPass works out the output kind with its own copy of the logic in OutputKindOf, which is defined further down. Moving that helper above RunPass lets RunPass call it. A test should show that encoding with 1, 3 and 4 components gives byte-identical JPEGs before and after.